The simulated bus names the record of a controller's station address, model, baud, data bits, parity, stop bits and ASCII/RTU framing a "spec", and that name is spread through the bus, the simulated controller, the command-line controller parser and the tests. "Spec" reads like a test specification, not a controller's configuration, which makes the simulator code and its tests harder to follow. Each test file also builds this record through its own near-identical helper. The record should be renamed so its name says it is the controller's configuration, and tests should build it with less per-file boilerplate. Behaviour must not change.

Today every simulated controller is described by ControllerSpec. SimBus::Add takes one and hands it to the SimController. SimController exposes it again through Spec(). InProcessBusLine::Hears compares the open line's settings against its baud, data bits, parity and stop bits. Feed uses it to work out character time, the RTU silence gap and whether a station can hear the bytes at all. The argument parser fills ControllerSetup::Spec field by field. The word shows up as a type, an accessor, a struct member and a local variable named spec almost everywhere, and in a test-heavy codebase "spec" is easy to misread as something about tests rather than a controller's settings.

The fix is a rename. The type becomes ControllerConfig, SimController::Spec() becomes Config(), ControllerSetup::Spec becomes Config, and every local spec becomes config, so the word means one thing. I considered keeping the type and renaming only the variables, but then the type, the accessor and the member would still disagree with the locals, and the mismatch would remain. A type alias to ease the move isn't worth it either, because all the users are inside the project and can change together.

In this test file, the Spec(...) helper becomes Config(...) with the same parameter order, so the parameterised exchange and codec cases only change their spelling. LineOf and AddQuiet take the new type, and AddQuiet still pokes 0x4719 for Model::A and 0x4723 otherwise. The file's local Bytes helper goes away, but the RTU cases still call Bytes, so it has to come from a shared test header. I need to confirm it is defined there exactly once and with the same behaviour, appending each int as a char, or the RTU expectations will shift.

The scan simulation test has its own Controller(...) helper with a different argument order and a defaulted Model::A. Rather than keep two competing helpers, I'll drop it and use designated initializers directly in the Bus.Add calls. That has consequences I need to check. Designated initializers need C++20 and must follow the order the members are declared in. Those calls write Address, Kind, Baud, DataBits, Parity, StopBits, Rtu in that order, so the struct has to declare them that way. Fields the calls leave out fall back to the struct's default member initializers. The SetUp call omits Kind and relies on it defaulting to Model::A, as the old helper did. The two calls in SeveralControllersEachUnderTheirOwnCandidate omit Rtu and need it to default to false, meaning ASCII. If those defaults differ, the scan tests will quietly probe the wrong framing, so I'll check the declaration.

Beyond the files I'm touching, any other users of ControllerSpec, Spec() or setup.Spec need the same update, such as the program that consumes ControllerSetup, CharacterMicros, and the BusLine interface whose Hears override changes signature. A stray old name will show up as a compile error, which is the good case. Log text or help output that mentions "spec" should probably be checked too, though none of the strings I'm touching use it.

Since nothing should behave differently, the existing tests are the check. The exchange cases pin exact ASCII and RTU frames, including CRCs and LRCs. The codec cases pin status words, identification and write echo for all three models. The RTU timing test pins the silence between frames. The scan tests pin that each controller is found only under its own settings. All of them should pass unchanged. The scan test's switch to designated initializers is the one place where a wrong default could hide, so that test passing with the same candidates found is the main confirmation.